X11 fonts encoded in Windows-1251 (Cyrillic) or TIS 620 (Thai) cannot have their codes mapped to Unicode today, because the code page table knows only ISO 8859 and KOI8. Those fonts should convert to Unicode like the others instead of being left unmapped.

The code page header describes each 8-bit encoding with a CodePage entry: a registry and encoding name pair, the first upper code its table covers, and a table of steps from code to code. A null table means the upper codes are Unicode's own. The enum sets ISO8859_UPPER at 0xA0 and KOI8_UPPER at 0x80. Windows-1251 fills 0x80 upward just as KOI8 does, so it can reuse KOI8_UPPER, and the comment should say so. TIS 620 probably starts at 0xA0 like ISO 8859, but that needs checking before I choose its upper. Some registries, such as TIS620, may be matched without regard to their encoding field. I plan to let a null encoding mean "any", which is simpler than listing each possible suffix.

The lookup has to be checked so that a null encoding matches any name and is never passed to strcmp. The comment at the top of the file must name the new encodings. A font whose registry stays unknown is still labelled with its raw code, since make_label now takes a foreign flag. Tests should cover a known Windows-1251 code, a Thai code, a registry matched with an arbitrary encoding, and an unknown registry that stays foreign.